The wrap test for the log file is weak and slow. It rereads the whole file after every record and stops as soon as the marker is missing or moves, so it may end early or for the wrong reason. Its final check only shows the file passed one mebibyte, not that the crossing record was kept whole. It should write a known number of records and check the exact file size.

Today WrapsOncePastOneMebibyte loops while `written <= kWrapOffset`, logging a 900-character body and then setting `written` to `contents().find(kMarker)`. That reloads the whole file on every pass, up to a mebibyte each time, so the test does far more I/O than it needs. The loop condition also mixes two ideas. `written` is the marker's position, not a byte count. If the marker is not found, `find` returns npos, which is larger than `kWrapOffset`, so the loop exits without any wrap having happened. The later assertions then fail, or pass, for reasons unrelated to the wrap itself.

I want the test to be deterministic instead. I measure one record with `formatLine` at the fixed time `kBase`, which probably matches the fixture's clock, so every line has the same length. I then write exactly `kWrapOffset / lineSize + 1` records, so the last one is the one that crosses the offset. After that, the marker must be at 0 and the size must equal `records * lineSize` exactly. This proves no record was cut short or lost at the wrap. I keep the `EXPECT_GT` against `kWrapOffset` as a separate check. The "after wrap" part of the test stays as it is. If `kWrapOffset` is an exact multiple of `lineSize`, the last record starts right at the offset. Whether that counts as past the offset depends on the logger's wrap condition, which I still need to look at.